The shared-file layer has a bounded, cross-process lock for rewriting files that several writers share, but it only works for capture.ini in the capture folder. Other shared files that several writers rewrite, probably the language files, cannot get the same protection. The rule in the layer's header also speaks only of capture.ini. On top of that, a failed no-replace rename gives no reason, so callers cannot tell "source missing" from "target already there" or a system error. We want that lock available for any such shared file, and failed renames to report why they failed.

Today `CaptureIniLock` takes the capture folder and a wait. It reopens the folder for its own handle and flocks it. Beside that it opens the regular file "capture.ini.lock", whose name is fixed in the constructor, for older versions that lock only that file. The wait is bounded. Nothing in the mechanism depends on capture.ini except that one name. `Folder::renameNoReplace` returns false when `from` is not a regular file. It also throws away the error that `sys::renameExclusive` fills in, so a caller cannot tell why the rename failed. The caller also keeps the capture.ini knowledge to itself: `kCaptureIni` and `isTriggerName` sit in an anonymous namespace in the Tivra interface file.

The fix is to generalize the lock rather than copy it for each new file. The wait loop, the own-handle reopen, and the "use the companion only if it is a regular file" rule are easy to get subtly wrong twice. So I rename it `FolderLock` and have it take the companion file name as a parameter, passed through `nativeName`. The capture.ini specifics go to the capture_ini header: the file name, the trigger-name helpers, the "capture.ini.lock" companion, and a thin `Lock` subclass that ties the companion to the capture folder. Callers then cannot pair the capture folder with the wrong companion. The Tivra code switches to these, and its `noLockCause` takes the new type. The header's rule about rewriting becomes general, with capture.ini as the example.

For the rename, I add an optional `int *error`, defaulting to null, so existing callers still compile. It reports ENOENT when `from` is missing, EINVAL when `from` exists but is not a regular file, and otherwise whatever `renameExclusive` reports. On success it writes nothing. The file-name comparisons and the companion handling must stay as they are. A companion that is missing is created. A folder, link or FIFO at the companion's name is skipped, and the folder lock serves alone.

Tests should check that a lock with some other companion name excludes a second holder, in the same process too, and reports Busy once the wait runs out. They should check that the capture_ini lock still takes "capture.ini.lock", so older versions stay excluded. They should check that a non-regular companion leaves the folder lock held. For the rename, they should pin ENOENT for a missing source, EINVAL for a folder source, and a non-zero system error for an existing target with both files unchanged. The error out-parameter must also stay optional. What the language-file code does with the lock still needs a look when that code is wired up.